When help is opened while a modal window is up, the help window is useless. This happens with F1 in the converter and with the "Help" button of the set-variable dialog. The modal window blocks it: its links do not follow, it does not scroll, and its close keys do nothing until the modal window is dismissed. Help opened from a modal window should work beside that window while the window is open. Once the modal window goes away, help should behave as an ordinary standalone window again. A way is also needed to open help at a named page and section, not only at a topic number.

Today Help(file, topic) builds the qrc URL from HelpPage and hands it to the shared QTextBrowser in parts(). It then shows, raises and activates the single help window. That window has no tie to whatever modal widget is active. Qt's modality blocks input to every window except the modal one and its transient children, so a help window opened from a modal dialog gets no clicks, scrolls or keys.

The fix is to make the help window a transient child of the current QApplication::activeModalWidget() each time it is shown. Reparenting the QWidget would drag it into the dialog's lifetime and layout. Setting the transient parent on the QWindow only changes ownership for modality, which is what I want. This needs the native handle, so I call winId() before using windowHandle(). I keep the modal widget in a QPointer and put an event filter on it. When the filter sees QEvent::Hide, it clears the transient parent and lets the help window stand alone again. It must also drop its filter, so a later dialog is not mistaken for the old one.

Edge cases come next. The help window could itself be the active modal widget, and then it must not own itself. Help can be requested again while following one modal and then another, so the previous filter has to be removed before the new one goes on. If no modal is active, the transient parent is set to null. The follower object is parented to the help window and created lazily on first use. Because of that parent it dies with the window.

I'll fold the shared show logic into one local function that takes a URL. Then Help(file, topic) and a new HelpSection(file, pageAndSection) can both use it. HelpSection builds its URL from folderOf(file) plus the page-and-section string, after loadHelpResources(). The header needs the declaration.

A test should open a modal dialog, call help, and check that the help window's handle has that dialog's handle as transient parent. It should then hide the dialog and check that the transient parent is null. Finally it should open help with no modal up and confirm no owner is set.